The settings tests for graph display data and engine settings each declare their own key-case row type and each repeat the same "save writes every key, in order, with its stored text" check word for word. Any fix or tightening of that check has to be made twice and can drift. One shared definition of both is wanted.

Right now the TGraphData test file and the TEngineSettings test file each define a local KeyCase struct holding the key, its stored text, a setter and a predicate. Each save test does the same steps. It asserts that every row differs from the default, applies the setters, saves into a TIniFile under one section ("Display" or "Engine"), compares each key's stored string, and checks that the section's key list matches the row order. The only differences are the object type and the section name, so the natural fix is a template row type, TKeyCase<T>, plus a templated helper that takes the cases and the section. Each file keeps only a type alias and a one-line call.

The engine test also asserts that "Engine" is the only section written. So the helper should return the TIniFile it filled, and that extra check stays in the caller instead of moving into the shared helper, where it does not belong. The graph file keeps its note that "BadSpeed" is spelt as written. The shared header still needs writing, and both files have to include it.